The test that checks whether a host can silence the plug-in's trace output without silencing its own is fragile. It drives logging through filter rules. Logging rules from the environment take precedence over those, so the outcome depends on how the machine running the test is configured. The check that the host's own line still appears is also skipped in one case. Afterwards the test leaves debug output switched off globally. The test should prove the behaviour in every environment, always require the host's line, and put logging back as it found it.

Right now traceCategoriesFilter feeds a rules string per row into QLoggingCategory::setFilterRules, and those rules are matched against "kt.*" and "default". Rules from the environment take precedence over ones set this way, so a developer's QT_LOGGING_RULES can flip the result either way. That leaves the test proving nothing about what a host can do. The host-line check is also weakened to "contains the line, or the row has no default.debug=true". In the first row it therefore asserts nothing. At the end the test sets "*.debug=false" rather than restoring what was there before, which can affect later tests.

I want to model what a real host would do, which is to decide per category itself. I'll install a category filter with QLoggingCategory::installFilter. It enables QtDebugMsg for categories whose name starts with "kt." only when the row says the plug-in is on, and always enables it for everything else. Because this filter sets each category's state directly instead of going through rules, environment rules don't come into it. The filter is a plain function pointer, so it can't capture anything. The per-row switch has to live in a static, and that static must be set before the filter is installed so that categories created while the plug-in loads see the right value. Since the host's categories are always enabled, the column only needs a single bool, pluginOn. I'll save the previous filter and reinstall it afterwards. I'll do the same with the message handler, as the test already does.

With the environment removed as a factor, the test can state its claims outright. "host's own line" must always be captured. The presence of any line beginning with "KTCommonInterface::" must equal pluginOn.